The simulated Windows file system in the test harness has no notion of a folder watch or of probing whether an output can be opened. Since the engine now relies on change reports from the search folder, the simulation has to produce them. It should also be able to play a network folder that gives no reports, a report that goes missing, and a watch that breaks. Otherwise the engine's fallback paths never get exercised under randomized runs.

Today the twin file system implements opening, identifying and listing, but nothing that reports folder changes. Nothing in it can answer an output probe either. The engine now asks the platform for a folder watch with a callback, plus a TryOutput check, so the twin must override both. I add knobs to the Knobs struct: a `watches` flag, drawn false to play a network folder that cannot be watched, and probabilities for a lost notification, a breaking watch, and a lost worker-end event. I also add a private Changed() hook, held by the twin along with the stored callback and a broken flag, so every mutation (create, write, rename-over, unlink) reports through one place. TwinWatch needs friend access to clear the callback when the engine drops the watch and to report health from the broken flag.

Edge cases matter. Changed() must do nothing once there is no callback or the watch has broken. A breaking watch should still deliver one last report before going quiet, so the engine can notice through Healthy() rather than miss it. A lost report must only drop that one notification. WatchFolder returns null when watching is off, the drive is gone, or the folder isn't the search folder. Tests should show that the engine still finds every file when reports are lost or the watch breaks. Here that probably means the polling tick still catches up.